The PLC, program and parameter pages each carry their own copy of the same read-file and write-file sequence. Any change to it, such as a new check or a different order, has to be made three times. I want one shared read and write flow so the three pages cannot drift apart.

Today TPlcPage, TProgramPage and TParameterPage each spell out the same sequence in their read and write click handlers. The read side first asks settleUnsavedWork for the page's index. The write side first takes an OperationGuard and then checks editorTextFitsCodePage with Refused::kSave. After that, the read side takes an OperationGuard, and both open the file window. They then run the page-specific read or write on fileChoice().currentFilePath, and on success call markSaved and noteRecentFile. The only real differences between pages are the page constant and the single call that does the work.

The shared base, TWindowPage, already holds host_ and index_ and owns editorTextFitsCodePage, so that is where the sequence belongs. It will take the per-page step as a std::function that receives the path and returns whether it succeeded. Using index_ in place of kPlcPage and the other constants assumes index_ matches those constants, which I probably need to confirm. The order of the checks must stay exactly as it is now. A test should cover three cases. A refused code page or a cancelled window does not call the operation. A failed operation leaves the page unsaved and out of the recent-files list. A success marks the page saved and records the path.